When a dropped file isn't UTF-8, the match run stops at the first malformed byte and the user is stuck. The window should offer the file's likely character set and let the user re-read that same file in it. Dropping a new file should return to UTF-8.

Today WindowRunIo gives the run only a pattern, an ignore-case flag, the subject path and a heading width function. It has no way to say which character set the file should be read in, so a Latin-1 or Shift-JIS file always gets cut at a byte that is not UTF-8. The pattern is also converted with QStringToProgramText. Since the run now refuses a pattern it cannot hold, the box can hand over plain UTF-8 through toStdString.

I'll keep the chosen charset alongside the drop zone path it was picked for. SubjectCharset then answers only while the drop zone still names that file, and otherwise returns empty, meaning UTF-8. I prefer this to clearing the choice wherever the path might change, because any route that shows a new path, a drop or a file picked with Ctrl+O, falls back by itself. An explicit ReadSubjectAsUtf8 still covers a fresh drop, including a re-drop of the same path. MainWindow wires CountLineLabel::CharsetChosen to this and reruns the match, and BufferedRunIo has to copy the charset. Tests should pin down two things. The charset applies while the path is unchanged and drops to empty once it differs. ReadSubjectAsUtf8 clears it.